When Save is refused in the Update Odometer dialog, the odometer label turns red and nothing else happens. The user is not told why the reading was refused. It could be that the field is empty, that it has a thousands separator or a decimal point, that the number is too large, that it is negative, or that a new reading is not above the vehicle's current odometer. The dialog should state the reason, giving the limit and the unit where they apply. The dialog should not change size when the reason appears. The mark should clear as soon as the user corrects the field. A description that contains only whitespace should not be saved as text.

At the moment `acceptedOdometer` parses the text with `CNewVehicle::parseOdometer`. It then rejects a new reading that is not greater than `vehicleOdometer` and returns a bare bool. `slotSave` sets the odometer label's object name to "errorLabel" when the result is false, and re-sets the style sheet so the application rule applies. That red label is the only feedback the user gets. Once the bool is returned, the reason is gone, so the dialog cannot say whether the number was malformed or just too low.

The root problem is that the acceptance check has nowhere to put a reason. I want the check to keep its bool result and also hand back an optional reason, which is a `QString *` defaulting to nullptr. It should also take the unit text, so the "too low" message can say "Must be higher than 2000 km". For parsing I plan to use `NumberText::whole`. It returns an optional int and writes its own explanation: "Enter a number", "Enter a whole number, without thousands separators", "At most 2,147,483,647" and "Must not be negative". That keeps this dialog's wording the same as other numeric fields. It also lets me drop the include of the new-vehicle wizard, which was only there for `parseOdometer`. The "higher than" rule runs only when parsing succeeded and the reading is not stored. The empty-reason test then decides whether to accept. When the unit is empty, `trimmed()` removes the trailing space.

I could have shown the reason in a message box. The tests check that `Prompt::shown()` stays empty, though, and a message box would interrupt the typing flow. I also considered the tooltip alone, but that is too easy to miss. So I am adding a plain-text red label in its own form row directly under the odometer field. I am also setting the same text as the edit's tooltip. The label has a fixed height equal to one line of its font and an Ignored horizontal size policy, so a long message cannot widen the fixed-size dialog. The dialog height grows once, by that line plus a little spacing, so the layout does not jump when the text appears. All the marking goes into one `showReason` helper, which sets the label's object name and style sheet, the tooltip and the reason text. `slotSave` then calls that helper instead of doing the marking inline.

For clearing the mark, I am connecting to `textChanged` on the odometer edit. When a reason is showing, the slot re-runs the check and shows the new reason, which may be empty. When no reason is showing, it returns early so the user does not get scolded while still typing. The odometer label goes back to "QLabel" at the same moment as the reason clears, because both are driven by the same helper.

Separately, `saveEntry` should store the description through `Utility::emptyIfBlank`. That way a description made only of whitespace is saved as nothing rather than as stray spaces. The header declaration of `acceptedOdometer` needs updating to match, along with its comment. I also need a `reasonLabel()` accessor for the tests.

The test should table the exact reason strings: empty for an accepted reading, "Must be higher than 2000 km" both for an equal reading and for one that is above only a stale vehicle copy, and the `NumberText` messages for empty input, separators, decimals, overflow and negative values. It should also check that the odometer label's object name is correct and that no prompt was shown. Finally, after a refusal, setting the field to 3000 should clear both the reason and the red label.